Started under nohup, or as a background job whose shell ignores SIGINT, the program still ends when the terminal closes or Ctrl+C is pressed. This happens because it takes over those signals regardless. A signal that is ignored at startup should stay ignored, so that nohup works as users expect.

Right now the TerminationSignals constructor installs NoteSignal for every signal in kSignals without looking at what was there before. That replaces the SIG_IGN that nohup set for SIGHUP, or that a shell set for SIGINT on a background job. The destructor then resets all of kSignals to SIG_DFL. So even after a run, a signal that had been ignored comes back with its default action. The fix is to read each signal's current disposition with sigaction before installing anything. If the signal is SIG_IGN, I skip it. I record the signals I did take over in a new handled_ vector in the header. The destructor restores only those.

The alternative is to save and restore the full old sigaction. That is more than needed, because skipping ignored signals already leaves them untouched. To test this, the test child has to start with a signal ignored. ProgramRun needs an ignoredSignals list that it sets to SIG_IGN after its resets to SIG_DFL. The test should check that SIGHUP under nohup does not end the run, and that SIGTERM still exits with 128 + SIGTERM.